Only the command-line `vev-scene run` can play a game for two. The windowed viewer has no way to host or join one. It should accept `--host [PORT]`, `--join HOST[:PORT]`, `--key` and `--player`, start the same lockstep game the command line starts, and report progress and failures in its news. Both front ends should set up a network game identically, so a viewer and a command-line run can meet in the same game.

Today this CLI file owns `startNetRun`. It builds the handshake from the view, player and game key. For a host it opens a `LockstepSession` on the port. For a guest it parses `--net-faults` and may start a `LossyRelay` before joining. It then wraps the session in a `NetGame` whose scene-JSON callback comes from the CLI's own `scene_json` header. `NetRun` holds the game and the relay. Because all of this sits in the CLI code and leans on a CLI-only header, the Qt `SceneView` cannot use it. Copying it into the viewer would let the two handshakes drift apart. So I am moving the start-up, along with the scene-JSON code, into shared app code under a new name and a renamed result type. This file keeps only the CLI-specific pieces: `waitForNetFrame`, which blocks, and `finishNetRun`, which now takes the renamed type. The `run` command switches to the shared call, and its include moves to the new `scene_json` location.

The viewer cannot block on a tick. Its next-inputs step has to return nothing until both players' inputs arrive, and it should note a stall only once the game has started. If the session ends before the game starts, the viewer should drop the network game and go on showing the loaded scene. File watching should stop reloading while a network game is on. `--host` with no port needs the default port inserted before Qt parses the arguments. Tests should pin that down, along with rejecting `--host` together with `--join`, and the CLI net run behaving as it did before.